Walking every family for a report spends memory bandwidth on data the report never reads. The family walk prefetches the whole of each family record, including reserved and rarely used address and code fields. Worse, the prefetch steps in 64-byte strides from the record's own address, so a record that starts partway through a cache line can have its last line skipped. The walk should fetch only the leading part of each family that reports use, and should fetch every line of that part.

Today visitFamilies warms the first Ahead families and then, on each step, the family Ahead positions further on, always passing sizeof(WardFamily) to prefetchRecord. prefetchRecord begins at the record pointer and adds 64 until the offset reaches size. That has two faults. The size covers the whole struct, so the reserved Text fields and the x-address block are pulled in for every household, although they are read rarely or never. The stride is also tied to the record's start rather than to line boundaries. When a record is not 64-byte aligned, the last touched address can land in the line before the one holding the record's final bytes, and that final line is never fetched.

I fix the alignment by rounding the start down to a 64-byte boundary and walking lines while the line address is below start plus size. This covers every line that overlaps the byte range, for any alignment. I do the arithmetic in uintptr_t, which is why cstdint gets included. For the size, WardFamily is being reordered in its own header so the hot fields come first and spname marks where the cold tail begins. The walk then passes FamilyReadBytes in both prefetch calls. Members still use sizeof(WardMember).

A different approach would be to keep the layout and prefetch chosen fields one at a time. That falls apart as soon as someone adds a field. The static_assert on standard layout keeps offsetof meaningful. Tests should check that every line of a misaligned range gets touched, and that report output does not change after the reorder.